The main window has no way to reach the hotel's commissioning board, the "工程进度" view of every floor's rooms and their state. Installers work through a job room by room, and they need the board to stay open beside the main window while they work. Picking a room on the board should open that room's type file in the main window and go straight to the console for that room number. Before the new file replaces the open one, the installer must be asked about unsaved changes. Choosing the command again should bring up the one board that is already open, not a second copy.

Right now runApplication fills in CommandHooks with lambdas such as the records hook. That one builds a RecordsDialog and runs it modally. The toolbar is getting a kCmdJob entry, and MainWindow::runCommand will call a jobBoard hook for it, so the application side has to supply that hook. A modal exec() like the records one doesn't fit here, because the board has to stay open while the installer keeps working in the main window. So the board has to be a modeless JobWindow with one instance at a time. I'll track it with a QPointer<JobWindow> that lives in runApplication next to the hooks, and set WA_DeleteOnClose on the window. When the installer closes the board, the pointer goes null and the next command builds a fresh board. If the board is still alive, I call reload() so it picks up state changed from the console, then show, raise and activate it.

The board asks to open a room through an openRoom callback in JobWindowOptions. That callback goes through window.askToSaveChanges() and then window.openFile(path), and it stops if either one fails. After that it reuses runConsoleInJob with the room number, refreshes the window if that returns true, clears the document's sendGate, and resyncs the title. The callback captures window and prompter by reference. That holds up because both live for all of runApplication, and the pointer that the hook captures does too.

Tests should check that JobWindow and AddRoomDialog have named controls, with "状态:" finding stateFilter and "房型文件:" finding roomTypeFile. They should also check that the board fits a laptop client area with every control in reach, when it is pointed at an empty records database in a temporary directory.